CNetClient keeps every piece of per-client state as a flat member: link settings, stream format, view settings, sound and replay timing. Media parts such as the file source and the sound player get the whole client and reach into it freely. Group the state by concern so each part depends only on the group it uses. The default parts factory has to keep building the same sources and players.

Today MakeDefaultSource reads client.m_replay and client.m_param.transport to pick the replay file source or the UDP source. MakeDefaultAudioPlayer hands the whole client to CAVSound. Those flat members are moving into groups. Replay flag, parameters, host and port go into m_link. Format fields go into m_stream. View settings go into m_viewState. Audio state goes into m_sound. So the factory has to read m_link.replay and m_link.param.transport. The choice stays the same: a replay client gets CAVSource_File, TRANSPORT_UDP gets CAVSource_UDP, and other transports get nothing. CAVSound should get &client.m_sound instead of the client. That is the point of the split. The player then sees only sound state, the same way CAVSource_File now writes through m_stream and m_replay pointers and checks attached().

I'm not keeping a forwarding accessor on CNetClient, because that would keep the hidden coupling. CAVSound's constructor has to accept the sound group. Its use of any other client field still needs a look. The redundant m_port2 goes away. Tests should check that a replay client still gets the file source, that a UDP live client gets the UDP source, and that the player still binds to the audio conduit.